In the main window, three items in the Options menu do nothing when picked: the list of exams taken, printing, and starting a new exam. Their keyboard shortcuts do nothing either. The print, new-exam and "exams taken" buttons on the tool row are not connected to anything. When an exam finishes, no result window appears, so the user cannot see the per-exercise results, times and score, or store them under a name. These entries should work. A finished exam should show its result. Storing a result should lead to the list of exams taken. While one of these windows is open, the main form should be disabled.

At the moment `buildMenus` registers `menRealitzats`, `menImprimir` and `menNouexamen` with their Ctrl+R, Ctrl+P and Ctrl+X shortcuts but passes `nullptr` as the handler. The menu shows them, but choosing one does nothing. The tool row's action table only wires help, about, the notebook and `cmdNet`, so `cmdPrint`, `cmdexamen` and `cmdElsfets` have no click handler. Nothing in the view reacts when the model says an exam has ended. Printing and starting an exam already belong to the model, as `cmdPrint_Click` and `cmdExamen_Click`, so those two only need binding, the same way the other entries bind. "Exams taken" and the result screen are separate windows, and the view has to open them.

For the two windows I'll add `showExamsTaken` and `showExamResult`. Each creates its model on the heap over `m_model`, builds the matching view with this window as parent, and marks it `Qt::Window` so it floats. When the view is destroyed, the model is deleted and `sync()` runs. The views set `WA_DeleteOnClose`, so closing one tears it all down. Tying the model's lifetime to the view's `destroyed` signal avoids a second owner. The "exams taken" entry can't go through the member-pointer `menuAction` overload because its target is a view method. I'll use the lambda overload and set Ctrl+R on the returned action, which keeps the shortcut unchanged.

The end of an exam is reported through a model callback, `onExamFinished`. I won't open the result window directly inside that callback. The model is likely in the middle of its own state update, possibly from `tick`. Opening a window and calling `sync()` re-entrantly is risky, so I'll defer it with `QTimer::singleShot(0, this, …)`. The result model's `onStored` callback gets the same treatment. When the user stores a result, the list of exams taken should follow, but only after the result window has finished handling the click.

The main form has to look disabled while these windows are up. `showExamsTaken` clears `c.form.enabled` before syncing. Until now `sync()` never pushed `c.form` anywhere; it only set the window title. I'll apply it to `centralWidget()` and skip `c.form` in the per-control loop, so it isn't applied twice or to some unrelated mapped widget. The dialogs need the same control-to-widget mapping that `applyControl` does now. So I'll move that body into a shared `applyControlToWidget` and have `applyControl` forward to it. That helper must keep the special cases I'm relying on today. The `imgCara` pixmap uses `m_shownFace`, which is view state, so I need to check how the shared helper handles the face picture. An option with an empty caption must stay hidden. Line endings in plain-text edits must still be normalised.

Some edge cases. The destroyed handler captures `this`, which is fine because the windows are children of the main view and die with it. A user could press Ctrl+R twice. It still needs a look whether the disabled central widget actually blocks a second open, since the menu bar sits outside it.

Tests should check the model side. After `Form_Load`, the result model shows the per-exercise rows, times and scores, the totals in index 0, and the localized captions. Storing a name should write the record file and fire `onStored`. On the view side, enabling `c.form` must re-enable the central widget after the window closes.